The main window has no transport controls wired in. Play from run arguments is routed through the general subsystems, transport menu commands go unhandled, and hiding the multi-channel display does not close its channels. The window should own a working transport with its sound player so that play, spool and position handling work from the main window.

Right now MainDialog forwards Play() to pSubsystems->Play(). OnCommand only tries the pad commands before its own switch, and nothing in the dialog holds a TransportView or a sound player. I want the dialog to own both as unique_ptr members, using forward declarations in the header. Declaration order matters here: members are destroyed in reverse order, so pSoundPlayer has to be declared before pTransport. That way the player outlives the transport that listens to it, and I'll leave a comment saying so. In CreateControls I create the player, build the transport over it, and hand pFilesList the transport's logic as its player. I also add a Transport() accessor so callers such as key or pedal handling can reach it.

Several other places need updating. Play() calls Logic().CmPlay(). OnCommand offers the id to pTransport->OnCommand before the dialog's own handling. When kShowMc is toggled off, I call CloseChannels. Shutdown stores the transport position and stops the sound player before the remaining playback teardown. Keys and pedals will need to hold rewind and fast-forward the way a mouse does, so TransportView gets HoldButton. Its test should check that holding rewind starts rewinding with the button drawn down, and that releasing it stops playback and lifts the button.